Tests of the PDF writer need CJK fonts to cover text drawn with embedded CJK subsets. If those fonts sit in the ordinary fixture font directory, fontconfig can offer one when a Western family is asked for, so Western-font tests could quietly pick the wrong font. The CJK fixtures need a location of their own that tests can reach.

Test helpers today give a single fixture font location, fixtureFontDir(), at fixtures/pdfwriter/fonts under TARVEK_TEST_SOURCE_DIR. Fontconfig is pointed at that directory, and its fallback matching can offer any font there when a requested family is missing. A CJK font placed there could be returned for a Western family, and that would change widths and embedding in the existing tests. So I'm adding a second inline helper, cjkFixtureFontDir(), for fixtures/pdfwriter/cjk-fonts, built the same way. A comment says why the fonts are kept apart. Filtering by family inside the fontconfig setup would also work, but a separate directory is simpler and easier to see.

The CJK tests still need to load that directory, whether through their own fontconfig setup or by opening the files directly. That needs a look. Those tests should check that text in a CJK font comes out as subset codes, with the character set read from the OS/2 code pages. A Western-family lookup over fixtureFontDir() should still resolve to a non-CJK font.